On the workbench and settings screens, the delete and modify buttons act on a row right after a list reloads, even though the user has picked nothing. A single press of 删除 just after a deletion removes another booking straight away. These buttons should act only on the row the user has actually highlighted in that list. When no row is highlighted, a press should do nothing.

Today the workbench tests expect that after a reload row 1 is current. A second press of Command6 deletes booking 101 and leaves 102. Form3's handlers mostly trust the shared SelectedRow global or the list's Row(), and neither is reset when the list reloads. So a stale or default current row turns into a deletion. I want the buttons to read the list's own highlighted row, return when it is below 1, and locate the record by the row's stored key rather than by matching cell text. I will not keep patching the SelectedRow checks, because that global is shared across screens.

The test for deleteOneRoom then needs to show that after the reload, Command6 and Command1 do nothing. That means no flashed text, Form10 not loaded, and DinnerList still holding 2 rows. menuKeepsTheWorkbench must stop setting SelectedRow = 1 and highlight row 1 through msgList->setRow(1) before it opens the modify form. The settings tests need the same nothing-highlighted press first, then setRow before the real delete.